If a FIFO sits where the endpoints file named by QUILLET_ENDPOINTS should be, looking up an endpoint hangs, because it waits for a writer that never comes. Any path that is not a regular file should fail at once. The error should read like the existing "could not read the endpoints file" message and end in "No such device".

The endpoints lookup reads the QUILLET_ENDPOINTS file with a plain read. A missing file already gives "could not read the endpoints file <path> (QUILLET_ENDPOINTS): No such file or directory". Opening a FIFO for reading blocks until a writer appears, so endpoint("setup") never returns. The same hazard exists in other readers: the graphics settings rewrite, the installed-build record, the channel file, runner descriptions and the config file. The graphics rewrite currently guards with an is_regular_file check before read_file. Rather than copying that check into each reader, with the gap it leaves between the check and the open, I want every one of them to go through the shared read_small_file helper. It refuses anything that is not a small regular file, and I'm fairly sure it reports that as ENODEV, which is the "No such device" the config test expects.

The endpoints reader then surfaces that errno through its existing message format. The test plants a FIFO at the same path after the missing-file case and expects the same prefix with "No such device". The FIFO has no writer, so if the refusal does not happen up front the test hangs instead of failing quietly. The test file needs sys/stat.h for mkfifo.